The icon tool (`mkicon`) writes its football picture as a PNG through a complete PNG encoder of its own. That encoder builds the chunks, computes the CRCs and compresses the data with zlib, which the tool links directly only for this. Any other tool that writes PNG files would need the same code again. I want the icon tool to write through the project's common PNG writing for tools. It should keep producing the same 64 x 64 RGBA picture at the same path, and still report "cannot write" on failure.

Today `main` renders each of the `GROESSE` rows by averaging `PROBEN` x `PROBEN` samples per pixel and appends RGBA bytes to `roh`. It puts a zero filter byte in front of every row. It then packs that buffer with `compress2` at level 9 into a buffer sized by `compressBound`. It assembles the signature, an IHDR chunk (8 bits, colour type 6, deflate, no filtering variants, no interlace), one IDAT and an IEND. The chunks go through the local helpers `anhaengen_be32` and `stueck`, and `stueck` gets its checksum from zlib's `crc32`. The finished file goes to disk with `Plat_Write_Atomic`. None of this is specific to an icon. It is a general PNG encoder inside one tool.

I plan to hand the pixels to `werkzeug::Png_Schreiben` from `tools/png_datei.h` and pass the path, width, height, 4 channels and the raw rows. Then `mkicon` keeps only what is its own: the drawing and the sampling. `<zlib.h>`, `platform/files.h`, both helpers and the compression step all go. I could instead move `stueck` and `anhaengen_be32` into a shared header and keep the assembly in the tool, but that still leaves every caller to get the signature, IHDR fields and filter bytes right. A call that takes plain pixel rows puts all of the format in one place.

The buffer layout changes meaning. The shared writer takes rows of bare pixels, so I stop pushing the per-row filter byte and fix the comment to say "Rows of RGBA pixels". If I left that byte in, every row would be shifted by one and the picture would come out skewed. I still need to confirm a few details in the shared writer. First, whether it inserts filter type 0 itself. Second, whether it writes atomically as `Plat_Write_Atomic` did, so a failed run never leaves half a file. Third, which compression level it uses. The bytes of the file may differ from today's output, but the decoded pixels must not.

Error reporting narrows. The separate "the picture could not be packed" message disappears, and any failure inside the writer, including compression, now ends in "mkicon: cannot write <path>" with exit status 1. That is acceptable for a build tool. The usage and help handling through `Hilfe_Oder_Version` and `Falsch` stays as it is. The build description probably links zlib to this tool explicitly, and that link can likely move to wherever the shared writer is built. This needs a look so the tool neither fails to link nor keeps a dependency it no longer uses.

A test should run `mkicon` into a temporary path and decode the result with an independent PNG reader. It should check that the file is 64 x 64, 8-bit RGBA, non-interlaced, with valid chunk CRCs, and compare a few known pixels. Good choices are a corner on the green and the ball's centre or edge, where the alpha is partial. The test should also cover that a path in a missing directory yields exit status 1 and the "cannot write" message.